The stream parser accepts any message whose header announces up to the 64 MiB payload limit, JSON messages included. It also reserves memory for the whole announced payload before any of it arrives. Real JSON messages are a few hundred bytes, and a decoded document costs several times its size. JSON messages should therefore be held to a much smaller bound and rejected at their header. Memory should also grow only with the bytes that actually arrive.

Today the stream parser runs each header through decodeHeader, which only checks against maximumPayloadSize (64 MiB) for every message type. In continuePendingPacket and keepRemainder it then reserves pendingPayload_ to the full announced payloadLength. A header alone can commit up to 64 MiB per connection, and a hello or cameraControlStatus that big would later be decoded as JSON. I am adding a 1 MiB JSON bound and a small local wrapper around decodeHeader that applies it to everything except videoFrame and audioFrame. I keep it out of decodeHeader itself, because media frames legitimately need the large limit and decodeHeader may have other callers. The other parser loop that calls decodeHeader on its buffer_ gets the same check. I drop the up-front reserve. Capacity grows with the bytes actually received, to twice its old size or to what the received bytes need if that is more, and never past the announced length.

The test should check that exactly 1 MiB still parses for both a hello and a cameraControlStatus message. For each, a header announcing one byte more should fail with payloadTooLarge as soon as the 24 header bytes are fed in. An audio frame above 1 MiB should still pass. The header comment on append and on the pending buffer also needs updating.